The shipping installer still carries hooks that exist only for tests. Its registry helpers reach advapi32 through a writable global table of function pointers that test builds swap out, and the file-row loop calls an optional observer pointer that only tests ever set. I want the installer to call the platform directly, with no test seams in the product. The registry-helper test must keep doing its job: count every key opened and closed, refuse any one of the six calls, and confirm that no helper leaks a key, closes one twice or writes outside the caller's buffer.

Today the helpers file defines `Registry` as a `RegistryCalls` table filled with `RegCreateKeyExA`, `RegOpenKeyExA`, `RegSetValueExA`, `RegQueryValueExA`, `RegDeleteValueA` and `RegCloseKey`. `KeyOwner`, `WriteValue`, `ReadValue` and `DeleteProductValue` all call through that table. The test saves the table in `real`, replaces it with its counting wrappers at the start of `main`, and restores it at the end. The wrappers themselves call the real functions through `real`, and so does `PutVersion`. So the product ships with a mutable dispatch table whose only purpose is to let a test swap it.

I want the helpers to name the advapi32 functions directly. The test build then compiles the same helper source with those six names sent to the test's wrappers. The test's header comment refers to a counted_registry.h for this. I expect it to be a header used only when the helpers are built for this test, probably mapping each real name to its `Counted…` twin. That keeps the product free of any indirection. It also avoids the runtime swap and the restore, which the test would skip if it returned early. I prefer this to keeping the table and making it const in release builds, because that would still leave two paths through the code. A link-time interposition of advapi32 would be more fragile than renaming at compile time.

Inside the test, the wrappers become `CountedCreateKey`, `CountedOpenKey`, `CountedSetValue`, `CountedQueryValue`, `CountedDeleteValue` and `CountedCloseKey`. I move them out of the anonymous namespace, because the separately compiled helpers have to link against them. The shared state (`refused`, `openKeys`, `opens`, `strayCloses`, and `Opened`/`RefusedOpen`) stays internal. I reopen the namespace afterwards for `Call`, `RunCall` and `PutVersion`. In the test's own translation unit, the plain `Reg…` names must still mean the real advapi32 functions. That matters twice. The wrappers forward to the real functions, and `PutVersion` seeds `ProgramVersion` without touching the counts. I need to confirm that the redirection does not leak into the test file itself. If it did, the wrappers would recurse into themselves.

Some edge cases need care. `KeyOwner`'s destructor now calls `RegCloseKey` directly, so in the test build it has to reach `CountedCloseKey`. Otherwise every open would look leaked. The "open-junk" refusal hands back a handle that was never opened. A helper that closes it shows up in `strayCloses`, and that must keep working. The call table stays the same in content. I regroup it two entries per line and add a note that each call is refused in turn, with "open-junk" leaving a handle behind.

The same cleanup covers `FileRowObserver`. I remove its declaration and its comment from the installer header, its definition, and its call in `InstallFileRows` after `PumpProgress`. Whatever test set it to slow the rows down needs a look, and it will have to pace itself another way. The scenario driver's "dword" value kind also goes. `ValueBytes` then accepts sz, bytes and hex only, and the usage message for put/reg changes to match. Any scenario files still using dword need checking.

The test should still pin down the essentials. Every helper call ends with `openKeys` empty and `strayCloses` unchanged, and the number of opens matches each row's expected count. The guard bytes on both sides of the caller's buffer stay intact, including for the 301-character overlong path. A refused set, query or delete leaves `ProgramVersion` byte-for-byte equal to `kVersion` at the end.